The import tests open each converted file by passing a bare path string to the SQLite-backed engine. The engine is moving to take a target that describes what to open, so these tests need to open the converted file explicitly as a Jet file. The tests must keep checking the imported data exactly as before, with nothing else about the import changing.

Today the test suite builds `data::SqliteEngine` from a plain string in two places: the shared fixture's `SetUpTestSuite` opens the imported `fruit.mdb` in the temp dir, and the force-overwrite refusal test opens `dest`. The engine's constructor probably now expects a `data::JetTarget` with a `path` field, so passing a string no longer expresses what is being opened. I want each call site to state "this is a Jet file at this path" without repeating field assignments. A small `JetFileAt` helper in the anonymous namespace does that, and I wrap both call sites with it. A shared test header would also work. But the builder test file needs the same few lines, so one copy in each file keeps each test self-contained.

Only `path` is set, and every other member of `JetTarget` keeps its default. I still need to confirm that those defaults mean a plain Jet file with no extra options. The tests themselves should not change in meaning. The `[Muffin/Bread]` count should stay 13, and the fixture's queries should keep returning the same rows, which shows that opening through the target reads the same converted data.